The text listener limits how many connections it keeps open and closes the oldest when a new one would go over. That limit takes no account of the process's open-descriptor limit. Under a low soft limit, accepts start failing for lack of descriptors long before the oldest connection is closed to make room, so new senders stall behind a full table. The listener's cap should always leave room below the soft limit. A host should also be able to raise its soft limit toward the hard one. The two-second default for a connection to finish should be pinned by a test as well.

Right now the listener closes the oldest connection when accepting one more would pass its own connection constant, kMaxConnections. A failed accept only pauses the loop for a moment, as AFailedAcceptPausesAndTheLoopGoesOn checks. If the soft RLIMIT_NOFILE is lower than that constant plus everything else the process holds open, accept fails with no descriptors left. Eviction never kicks in, because the count has not reached the constant. The listener keeps pausing and retrying while silent connections hold every slot. Other parts of the process that open files or sockets at that moment fail too.

I can see two ways the code itself suggests to handle this. One is to evict when accept reports it ran out of descriptors. That reacts only after the failure. The waiting connection has not been taken, and any other thread that needed a descriptor has already failed. The other is to just raise the soft limit, but that stops at the hard limit and depends on the host doing it. So I do both. At Start, the listener works out its cap from the soft limit. If the soft limit is more than twice kSpareDescriptors, the cap is the soft limit minus kSpareDescriptors. Otherwise it is half the soft limit. The cap is never below one and never above kMaxConnections. With an infinite or unreadable limit, it is kMaxConnections. Separately, a function raises the soft limit to the hard one, but no higher than the amount the caller asks for. It never lowers a soft limit that is already higher, and it returns the resulting soft limit.

Because the cap is read in Start, a limit changed afterwards does not apply until the next Start. The test has to lower the limit before starting and stop the listener before restoring it. The listener needs getters for its cap and its accept-failure count so the tests can check both.

The cap test must make sure the lowered limit constrains only the listener's accepted sockets. Otherwise the test's own 500 client sockets would use up the limit first. So I first raise the soft limit to 2048. Then I create each client socket and move it above 1024 with F_DUPFD_CLOEXEC. Descriptors that already exist above a lowered limit stay usable. Only then do I lower the soft limit to 512 and start. The checks are that the cap equals 512 minus the spare, that all 500 connections get accepted, and that no accept failed. The open count should equal the cap, the first client should be closed by the listener, and text from the last client should still arrive. Once the scope restores the limits, a fresh Start should report kMaxConnections again. That probably depends on the usual limit being large enough, which I still need to confirm on the machines these tests run on. ScopedSoftLimit probably belongs in the shared TCP test support and needs to report the hard limit. I still need to check whether it exists there or has to be added.

The raise test lowers the soft limit to 512 and requires a hard limit of at least 4096. It asks for 4096 and expects 4096. It then asks for 1024 and expects the soft limit to stay at 4096, confirmed with getrlimit.

Finally, I add a test that starts with every default and sends an unfinished text. It expects the connection to close no sooner than 2000 ms and before 2500 ms, with one text dropped. That leaves half a second for a loaded machine. For this and the restart check, I pull the arrival-recording lambda out of Start into a Handler() helper so all the tests share one handler.